When a worksheet with a damaged shared or array formula record is written, the writer fills whatever range the record claims. That can be the whole sheet for only a few real members, which creates millions of cells that never existed. The fill should only be trusted when the sheet's actual members plausibly cover the claimed range.

Today FillSharedFormula takes the range in the shared formula record at face value and fills it from the first cell. IsInFilledSharedRange then skips later members whose tExp token points at an already-filled first cell. Nothing checks the claimed range against the formulas that actually exist. My plan is to count, per first cell, how many formulas of the current sheet refer to it, with the first cell itself included. Then FillSharedFormula can compare that count with the range's size and trust the fill only when the members cover at least half of it.

The tExp parsing is already in IsInFilledSharedRange, so I'll pull it out into a helper returning an optional key that both places use. I'll add a Span helper for inclusive row and column counts that gives 0 when last is before first, computed in 64 bits so a sheet-wide range can't overflow. The counts go in an unordered_map, built lazily on first use by walking m_FormulaList and guarded by a flag. The same pattern already exists for m_NumberCells. The map and the flag must be reset per worksheet in WriteWorksheets next to the other per-sheet state.

Tests should check two cases. A huge claimed range with few members must not be filled. A dense, genuine shared range must still be filled.